The editor's formatting commands, such as font, colour, alignment and bullets, need to land reliably on the active document. Each should apply to the selection, or to the typing position when nothing is selected, and each should be a single undoable step, so that undo and redo behave predictably.

Every formatting command needs the same few things: the editor of the active document, and a way to put a character format onto either the selection or the typing position. It also needs a way to change paragraph formats and then let the frame refresh from the new format. Writing this inline in each handler would repeat the lookup and the undo grouping many times. So I'm declaring three private helpers in the main form header. The first is commandEditor, which returns null while Updating is set, so commands fired during a refresh do nothing. The second is applyCharFormat, where each change is one undo step. The third is changeParagraphs, which takes a plain function pointer acting on a QTextCursor. I'm adding forward declarations for QTextCharFormat, QTextCursor and QTextEdit.

The colour menu's table is probably moving out to a shared color_menu header, and textColorOf now supplies the editor's default colour when a format has no foreground brush. Undo and redo now follow the document's undoAvailable and redoAvailable signals, and the context menu gains Annuler and Rétablir. A test should pin down that Annuler is enabled after an edit, and that after an undo Rétablir is enabled while Annuler is not.